The main window's mark-up commands for tables, forms, inputs, select lists, text areas, labels, framesets and frames do not yet work through their dialogs. They should behave like the existing commands such as Bold, Link or List. Each one should need an open page, reset its dialog, and write the dialog's mark-up at the caret only when the user confirms. Cancelling through the dialog's Cancel button or its close box must leave the page untouched. The form dialog should refuse an empty URL with a message and stay open. Tests should cover these behaviours.

The main window already runs a set of mark-up commands: Bold, Comment, Font, Paragraph, Header, Link, Image, Sound and List. Each one checks RequireDocument, resets its dialog, and hands the dialog plus a markup producer to ShowAndWrite. Table1Click, EditFormClick, Input1Click, List2Click, extarea1Click, Label1Click, FrameSet1Click and Frame2Click are missing from that set. The main window also has no Form13 to Form20 pointers. I am adding those handlers in the same shape, and the header gains forward declarations and members for TForm13 through TForm20. How those dialogs get created and owned along with the others still needs a look. Some handlers build mark-up from the dialog's Fields() through TableMarkup, SelectListMarkup, TextAreaMarkup or FrameMarkup. Others ask the dialog directly with Markup().

The test file for these commands defines its own fixture. That fixture holds the Handler and Answer aliases, the Press helper, and the MarkupCommands class with Page() and Run(). With eight more commands, and likely more test files for the form and frame dialogs, keeping the fixture local would mean copying it. So I am moving it into a shared MarkupCommandsFixture.h, which this file includes in place of app/ShellFixture.h. The fixture probably still builds on ShellTest, so the shell setup stays the same.

Run loads a marked page, clears the desktop records, queues the answer as a modal reply, calls the handler, and returns the page marked again. The new commands fit that unchanged, so existing tests should not need edits beyond the include.

For coverage, I am adding the eight new handlers to the CancelAndTheCloseBoxChangeNothing table. Each must then leave the page unchanged both when the last button of the dialog's row is pressed and when the dialog is closed from its title bar. This holds only if every new dialog puts its Cancel button last, which I need to check on each one.

I am also adding a refusal case to RefusalsKeepTheDialogOpenWithItsMessage. EditFormClick with Button1 pressed on an empty Form14 must keep the dialog open and show "The URL must not be empty!". That case needs markup/dialogs/FormU.h in the test file. Positive cases, where each dialog's values produce specific mark-up and caret placement, probably belong with tests on each dialog rather than here.